The bounded globe renderer caches the longitude-to-texture-column tables in a global work struct. Whether a cache slot has been filled depends on a -1 "not built yet" value, stored as an int and compared against an unsigned shift through casts. It is set up by a positional initializer that silently depends on the struct's member order. I want the cache to record explicitly whether each slot is built, with no sentinel value and no order-dependent initializer. The output must stay the same. The comments on the shift-and-clamp identities should describe clamps accurately rather than read as named table lookups.

Today `atan_columns` picks a slot by the parity of `shift`. It rebuilds that slot whenever `g_bounded.atan_shift[slot]` differs from `static_cast<int>(shift)`. The "never built" state is encoded as -1, which only exists because `g_bounded` is initialized with `{{}, 0, {}, {}, {-1, -1}}`. That initializer is positional. If anyone reorders or adds a member to `bounded_work`, the -1s land somewhere else or vanish. A zeroed slot would then look built for shift 0 and hand back an all-zero column table. The casts between `uint32_t` and `int` are also just noise around what should be a plain unsigned comparison.

I'll store `atan_shift` as `uint32_t` to match the parameter. I'll add a `bool atan_built[2]` so each slot records whether it was filled. With the flag in place, `g_bounded` can be declared without an initializer. As a namespace-scope global it is zero-initialized, so every flag starts false and the struct's layout no longer matters. The rebuild test becomes "not built, or built for a different shift". After filling, the slot stores the shift and sets the flag. I prefer this to keeping a sentinel such as `UINT32_MAX`. That would still rely on an explicit initializer, and it reserves a value instead of stating the state directly.

The per-entry computation `((lon << 8) << shift) >> 16` and the parity-based slot choice stay as they are. The cached columns should therefore be identical for any shift previously handled. Two shifts of the same parity still share a slot and evict each other, which is the intended behaviour. The first call for shift 0 must now build the table, since the flag starts false even though the stored shift is 0. That is exactly the case the old sentinel covered and a naive zero default would break.

Separately, the comment above `BOUND` writes the folded identities as lookups into `CLAMP_127`/`CLAMP_255` and a prose "level ... clamped to 0 .. 7". I'll rewrite all four as explicit `clamp(expr, lo, hi)` so they read uniformly as arithmetic. I'll note on `compute_row_bounded` that the lookups use tables that clamp. Whether those table names are still referenced elsewhere needs a look. A test should check that `atan_columns(0)` on a fresh process gives nonzero columns matching the direct formula. It should also check that alternating shifts of the same parity rebuild correctly, and that the bounded row output matches `compute_row` pixel for pixel.